Share quantities in imported statements are read as floating-point numbers. Fractional or large counts can therefore be rounded quietly. A count written with blank digit groups, such as "1 234" in a DEGIRO fill text, is misread. Quantities should be read exactly. A row whose quantity cannot be held exactly should be refused with a clear row error rather than rounded.

Today the DEGIRO reader and the other broker's "no. of shares" column both parse quantities as doubles through ReadNumber. A fill text's quantity is cut at its first space, so blank-grouped thousands are lost. I want one shared helper that each statement reader calls: it trims the text, returns nullopt when the text is empty, and tries the exact ReadQuantity. When that fails, I still run ReadNumber, but only to pick the message. If the text is no number at all, the error says "is not a number". Otherwise the number has more digits than a Quantity can hold: a magnitude of 1e18 or more gets "is beyond any quantity", and anything else gets "has more than 10 decimals". Such values are never rounded.

Callers keep their own zero and positivity checks. Magnitude replaces fabs, and ToDouble is used wherever price arithmetic still works in doubles. The fill-text splitter must also join the three-digit groups that follow. Tests should cover an empty text, a non-number, eleven decimals, a value of 1e18 or more, and "1 234" in a fill text.